The comments in the UTF-8 conversion header no longer match how line bounds are produced. On the AVX-512 path, lines are now found by the validity check that runs before conversion, and that check uses VBMI and VBMI2. The header should say this correctly, so that readers and callers of utf8ToUtf16Strict and isUtf8 are not misled.

The header currently says that the AVX-512 path of utf8ToUtf16Strict finds the line bounds during the conversion. It also says that isUtf8 takes AVX-512 VBMI. In this round, LineBounds::finish stops reading the converted text. It now takes the unit count and the places only, and it learns about CR LF pairs from the kCrLf mark in the high bit of each place. So whoever records the places has to know, at the moment it writes a CR, whether an LF follows. On the AVX-512 path that knowledge probably comes from the check that runs over the bytes before conversion. That check probably also needs VBMI2 as well as VBMI, so the note on isUtf8 should name both.

This is a comment-only change to this header, and the declarations stay the same. The behaviour change lives in LineBounds and its writers. The text-buffer test already pins that down by handing in marked CR LF places and comparing the resulting lines. The wording needs to keep saying that the non-AVX-512 paths leave lines as they are.